Two tests check that no frame-rate question was asked by asserting that the stored frame rate is still 0.0 afterwards. That is an indirect and brittle proxy. The tests should express the real intent: the command runs without asking for a frame rate.

In the italics test, the cursor sits in "Ala" with the frame rate at 0.0. Running cmd::kItalics wraps the word in slashes and puts the cursor at position 10. The test then asserts that State().frameRate is still 0.0, as evidence that nobody asked for one. The frame-rate change test in the main window suite does the same after FrameRateChangeCommand. The weakness is that the value of frameRate does not show whether a dialog appeared. A question that got a cancel could leave it at 0.0, and any path that fills the rate in without asking would break the assertion even though no prompt was shown.

The scripted prompter already covers this better. As the new comments put it, an unscripted question would stop the command, so the text and cursor assertions would fail if a prompt showed up. I'm dropping both frameRate assertions and saying so in a comment beside the call, rather than adding a new check. The later parts of the italics test, which set the rate to 25.0 and script the FormPytanie08PrzejdzDoNapisu dialog, stay the same. In the other test the resulting-lines assertion stays, and the FormPytanie09OkreslFPS step follows as before.